The admin tool only knows SQLite. Its init-db subcommand creates a new SQLite file with the schema, and its demo subcommand always builds its database in a local file. Now that the SQL layer can also connect to PostgreSQL, an administrator needs a way to put the schema into an existing, empty PostgreSQL database. That means accepting a URI or libpq key/value text, plus an optional user and a password. The password must not show up in a process listing. The demo should also be able to run against a throwaway PostgreSQL server, so the PostgreSQL path can be tried end to end.

Today the tool's main function hands the init-db FILE straight to Admin_InitDb(path). It hands the demo DIR to Admin_Demo(dir, program), which always uses the SQLite file from the layout. The SQL layer now has a three-part Connect(account, password, service) that chooses PostgreSQL for a "postgresql://" or "postgres://" prefix, or for a text holding '='. So Admin_InitDb can tell the engine from the FILE text alone. The command line only has to carry the extra pieces: the user and the password. That lets me keep FILE as the single positional argument and widen its description rather than add a separate subcommand.

For the user, a plain --user option is enough. It is empty by default, which the new Admin_InitDb treats as "use libpq's defaults" (PGUSER and so on). A password option on the command line would show up in ps. So I take --password-file and read only the first line. When the option is absent, libpq's PGPASSWORD and ~/.pgpass still apply.

The small reader, ReadFirstLine, opens the file, calls fgets into a 256-byte zeroed buffer and closes the file. It then cuts at the first '\r' or '\n' with strcspn, which needs <cstring>. A longer line is simply truncated to 255 bytes, and the help comment should say so. It returns false when the file cannot be opened or is empty, and the caller then prints "cannot read the password file" and exits 1. A given but unreadable file should fail loudly rather than fall back silently to libpq's sources. With no --password-file the password stays empty, and Admin_InitDb receives "" for the password, which it treats the same as null.

For the demo I add a --postgres flag and pass it as a new bool to Admin_Demo. That function starts the throwaway server in DIR/pg, uses the NET8 the server returns, runs the same queries (ctid instead of rowid) and stops the server at the end. Its other existing caller of Admin_InitDb passes nullptr for user and password. Any other callers of these two functions still need a look, since both signatures change.

Tests should pin down a few things. A password file whose first line ends in CRLF yields the bare password. A missing or empty file exits 1 before anything connects. Omitting --user and --password-file sends empty strings through. For the SQLite case, init-db on an existing path is still refused. demo without --postgres behaves as before, and with --postgres it leaves no server running afterwards.